Run-time errors carry only a number and a description, so the error can't say which part of the program raised it. There is also no code for a path or file access failure. Both are needed so that failures reading or creating the folders and files behind settings can be reported clearly.

Today RunTimeError holds number_ and description_. It offers codes for overflow, subscript out of range, division by zero, file not found and bad file format. The settings work is moving path defaults into objects resolved at read time, and these may have to create a folder or file. That needs an error for path/file access, which in the usual numbering is 75 and not 53. The handler also wants to know what raised the error.

I'm adding a third constructor parameter with an empty default. That keeps every existing call, including the brace-initialised factories like overflow() and subscript(), compiling unchanged. I'm not overloading a separate constructor. The new source_ is just stored and exposed through source(). An empty string means no source was named, and handlers must cope with that. what() stays the description alone. A test should check that source() is empty when no source is given, that a supplied source round-trips, and that kPathFileAccess equals 75.